When the packing program meets a file in the sources folder with an unknown name, its error message says the name must be one of "the 23 interpretation files". That count is out of date: LICOESC, DIVIDASC, TENDOCUL, PAIXOCUL, RESPSUBC and NUMMESTR are now interpretation files too, so there are 29. The message should stop quoting a count that goes stale whenever a section is added. Packing should still write every known .DAT file, leaving empty any whose source text is missing. The tests should say plainly that this means all 29 files.

The test for an unknown file name checks the exact error text. The text says "nome de um dos 23 arquivos de interpretação seguido de \".txt\"". The record-range test already covers LICOESC, DIVIDASC, TENDOCUL, PAIXOCUL, RESPSUBC and NUMMESTR, with maxima of 9, 19 or 15. So the set of known files has grown past 23, but the message has not kept up. The benchmark's file list now has 29 names, and the editor offers 37 items. The cause is that the count is written by hand into the message string in the packing program, and it needs a look there.

I could change 23 to 29. But this number has already gone stale once, and every new section would break it again. I will drop the count from the message, which still gives CVIDA.txt as an example. Building the number from the file list at runtime would also work, but it adds code for little gain. The test that writes every file I will rename to GravaOs29ArquivosEOsQueFaltamFicamVazios. The number then sits in the test name, where a reader can see it and check it against the body, rather than in text users read. I also need to check that the body's expectations match 29 files, since the rename alone proves nothing. I will also let the formatter re-wrap the range table, with no change to its values.

The edge cases are unchanged and the tests should keep pinning them down. Names are case-sensitive, so cvida.txt is refused. A trailing suffix such as CVIDA.TXT.bak is refused. Editor swap files like .CVIDA.txt.swp are ignored and do not count as errors. When any name is refused, the run ends with status 1 and "Nenhum arquivo .DAT foi gravado." and writes no files. The unknown-name test should assert the full new message twice, once for each bad file, so that any leftover count or wording drift fails it.